On a virtual machine, the first frame still comes up slowly even though the startup heap is already made present. Each page of it still costs a few microseconds the first time it is touched, because the hypervisor maps it only then. The main thread pays that cost while it writes the window's backing store at the top of the prepared heap. The wanted outcome is that this cost is paid off the main thread during startup, so the first frame is not held up by it.

Today Ready finds the heap's top, rounds it down to a page, checks that `bytes` fit below the end, and asks madvise with MADV_POPULATE_WRITE to make that range present. It returns only whether that worked, and Settle only puts the mallopt limits back. Nothing keeps track of which range was prepared. I want a second thread to read one byte of each page of the top part of that range while the main thread builds the window. A read from any thread of the process pays the hypervisor's first-touch cost, and another madvise would not help, because the pages are already populated. So Ready has to record `first` and `bytes` in file-level globals. That is fine without locking, since it happens before any other thread starts. Settle has to clear them again.

The main thread may write those same pages at the same time, so the worker must only read, never write. Each read is a relaxed atomic load, and the values it sees do not matter. The sum goes to a volatile sink so the compiler keeps the loads. There are three edge cases. If Ready prepared nothing, the call does nothing. If the caller asks for more bytes than were prepared, the start clamps to the range's beginning. The reads must end before Settle, because after the first frame the heap may shrink and the range may no longer be mapped. The startup worker calls it right after reading the font configuration, before it hands over the deck. The test calls it after Ready, and again after Settle, where it must touch nothing.